Script output reaches the output window through a process-wide global that tests and main() must attach and remember to detach. This makes runs depend on hidden shared state. Each run should instead be told explicitly which windows it writes to. The test should keep checking that output stays ordered.

Today the MainForm test calls NuvixParser::SetOutputWindow with the output form's MessageTarget before running. It resets it to nullptr afterwards, so no dangling pointer survives into later tests. main() does the same with a small TDetach guard. That global is the root problem. Any run anywhere writes to whatever was last attached. The lifetime pairing is manual. Output also travels as posted messages carrying payloads.

The main form is gaining a way to set its run windows, stated as a run context holding a text output plus two other slots that stay null here. So the test should hand the form the output form's TextOutput. Because nothing global is touched, the teardown call goes away. The include switches to the run-context header. The assertions stay as they are: result "42", lines "abc", "1", "4", "9", "d" in that order, and the window becoming visible. These pin down that ordering and the blocking hand-over still hold through the new interface.